Two places still pair Win32 device-context calls by hand. The form painter calls BeginPaint and EndPaint explicitly, and the dove loader calls GetDC and ReleaseDC. Every other GDI resource in the project already cleans up by itself when it goes out of scope. These two should work the same way, so a new early return or a later edit cannot leave a DC unreleased or a paint unfinished.

Today PaintForm gets its DC from BeginPaint and ends with an explicit EndPaint. It needs an inner block so that Selection is destroyed before EndPaint runs. LoadDove takes the screen DC with GetDC(nullptr) and releases it by hand before returning. The helper file already has scope guards such as MemoryDc, Bitmap and Selection, so I'll add two more beside them in the same style. WindowDc holds a window and its DC, with a null window meaning the screen. Painting holds the PAINTSTRUCT and exposes the DC plus rcPaint as dirty(). Both are non-copyable and their accessors are marked [[nodiscard]], like their neighbours.

Destruction order is the subtle part. In PaintForm the Painting is declared first, so it is destroyed last. That means the selection is undone and the buffer deleted before EndPaint, which lets the inner block go. In Painting, paint_ has to be declared before dc_, because dc_'s initializer fills paint_ through BeginPaint. A test should show a repaint that still blits only the dirty region, and that the dove's size is unchanged.